The settings dialog cuts off long values badly. When a stored nickname, mobile number, accept address, sender address or user name is longer than its field, the field opens scrolled to the end, so the user sees only the tail of the value. The SMTP server combo is narrow and gives no hint of what to type when it is empty. The sender address field is also narrower than the accept address field.

Wanted: every field opens showing the start of its value. An empty server field shows an example of the expected form, including the optional port, and the field is wide enough to show that example in full. The sender address field is as wide as the accept address field.

Right now the constructor sets acceptEdit's minimum width to the advance of a sample address. emailEdit and serverCombo each get two thirds of that width. ShowForm and ShowSenderAccount fill the fields with setText, and setText leaves the cursor at the end, so a long value shows its tail. ShowSenderAccount already sets a cursor on emailEdit in one branch, but userNameEdit, nicknameEdit, mobileEdit, acceptEdit and the server combo's line edit get no handling. The own-account radio handler also sets nicknameEdit's text and has the same problem.

The fix is to put the cursor at position 0 after filling each field. ShowForm can loop over nicknameEdit, mobileEdit, acceptEdit and emailEdit after it calls ShowSenderAccount. Doing emailEdit there overrides whatever cursor ShowSenderAccount set. That is fine for a freshly shown form, and ShowSenderAccount on its own, as the radio handlers call it, still keeps its own cursor logic. Inside ShowSenderAccount, userNameEdit and the combo's line edit get reset to position 0 right after they are filled. For the combo that means after setCurrentIndex, or after setEditText when serverIndex is negative. The nickname handler needs its own reset. I could have used QLineEdit::home, but setCursorPosition(0) is simpler and matches the call emailEdit already uses.

For the server hint I put placeholder text on the combo's line edit: "smtp.example.com 或 smtp.example.com:465". The placeholder only shows while the text is empty, which is exactly the case where a hint is needed. A fixed fraction of addressWidth cannot promise the whole hint fits, so the minimum width becomes the larger of the old two-thirds width and the placeholder's advance. To that I add twice the combo's sizeHint height, as a rough allowance for the drop-down arrow and the frame. emailEdit simply gets the full addressWidth. I need to include <algorithm> for std::max.

A test should store an empty server name, a long accept email and a long user name, then show the dialog. It should check that the placeholder text matches exactly and that the server line edit is wider than the placeholder's advance. It should check that acceptEdit, userNameEdit and emailEdit have cursor position 0. It should then store a long server name and check that currentText round-trips and that the line edit's cursor is 0. It should also confirm that no prompt was raised.